When the preview is available, the home screen builds the preview player, along with its decoders and render context, synchronously while it starts. That costs memory and time before anything is on screen, so the first frame appears later than it needs to. The player should be created only once the first frame has painted. A media load that happens before then must still open in the preview straight away. Volume, decoder-failure reporting and end-of-life behaviour should stay as they are now.

Right now `start()` asks the environment whether a preview is available. If one is, it calls `createPlayer` inside a try/catch; either way it then calls `initializePreviewPlayer()`. When that throws, it clears `m_player`, turns the preview off, and writes the decoder error straight into `m_logText`. `loadInitialState()` then sets the player's volume in both of its branches. All of this runs before the first paint, which is the cost I want to move out of startup.

I'll put the creation into one method, `createPreviewPlayer()`, and have it run once. It does nothing if the screen hasn't started or if a flag records that creation was already tried. Otherwise it sets the flag, bails out when no preview is available, and creates the player. A failure disables the preview and goes through `appendLog` instead of setting `m_logText` directly. After that it initializes the player, applies `m_volume`, and requests a rebuild, because the workspace may have been built without a player. Moving the volume call in here means `loadInitialState` no longer needs it. `start()` schedules this with `runAfterFirstFrame`. `openPreviewMedia` calls it as well, so a load that comes in early creates the player right then. I'm choosing a one-shot flag over checking `m_player`, so that a failed creation is not retried on every load. `end()` sets the same flag, so a deferred callback that fires late cannot bring back a player that has already been torn down.

For tests: the player should exist only after a paint has happened, and the factory should be called exactly once even after later repaints. A load made before the first frame should open exactly once in the player it creates. The existing volume and decoder-failure tests now have to wait, using QTRY, for the deferred creation.